The load_config answer only gives the frontend the saved settings and the default documents folder. The frontend has no way to learn the user's home directory. It needs that to build or abbreviate paths. The answer should also report the home directory, or null when it cannot be determined.

Today LoadConfigAnswer holds optional settings and a default_dir, and to_json writes them as "settings" and "defaultDir". The dispatch test checks exactly that two-field object for load_config. The Platform interface already resolves documents and app-data folders, so adding a home() query next to them is the natural source. I am adding it rather than deriving home from the documents path, because that folder can be redirected. The XDG test puts it under "Dokumente" via user-dirs.dirs, so its parent is not reliably home. The field is an optional home_dir, so a platform that fails to resolve home yields "homeDir":null instead of failing the whole command.

Every Platform implementation now needs home(), including the test platform, which uses the fixture root. In this dispatch test the expected JSON gains a "homeDir" entry equal to root. The JSON tests should cover a present value, a null value, and "/" as a value. The driver test should show that home comes from HOME even when XDG moves the documents folder.